When a picture chosen as the DVD menu's background can't be read, the alert's headline already names the file. The detail line then repeats the reader's raw message, with the full path and an unpolished fragment. The detail should be a clean sentence about "the file" that never repeats the path.

In ExportDVDWndCtrl::p_menuBgImageLoaded, a failed load raises custom_run_alert_panel. The headline names the file by QFileInfo(path).fileName(), and the informative text is `why` passed through untouched. `why` is the reader's reason, something like "Cannot read <path>: the file is cut short". So the alert names the file twice, once with the whole path, and the reason after the path starts lowercase with no full stop. The project already has hlReasonOfFile, which drops the "Cannot read <path>: " prefix and turns other mentions of the path into "the file". It still returns a fragment, though, not a sentence.

I'll add hlReasonOfFileSentence next to it in HLFileReason. It trims the text, uppercases the first character and adds a full stop unless one is already there. An empty reason stays empty, so the panel shows no detail. The button-picture alert in ExportDVDMenuEditCtrl::p_pictureRead has the same fault and gets the same call. The unit tests should cover three cases: the capitalised, full-stopped case, a reason that already ends in "." getting no second one, and empty input. The window tests should check that the text starts with "The file is cut short or damaged" and that the folder path no longer appears.